When the program starts, `main` begins with a block that handles --help, --version and --check-extras. These options print to the terminal and end the program before any window opens. The block is inline and mixes two jobs with the single-instance handoff and the Qt setup that follow it, which makes `main` hard to follow. The terminal answers should sit in a place of their own, and `main` should read as "answer and exit, or carry on". Every option must print exactly what it prints now and return the same exit code.

Right now `main` opens with a scoped block. It builds the argument vector from argv, runs `gui::ParseStartup` on it, and returns directly from `main` in three cases. For help it prints `gui::kStartupUsage` and returns 0. For version it prints the version line and returns 0. For check-extras it tries `gui::extras::Parts` and returns 1 with the error on stderr if that fails, or prints where the extras loaded from and returns 0. The comment about a second start handing off its project sits above this block, although the block has nothing to do with that. This is the same kind of cleanup as lifting the help viewer's key bindings into their own method, only here a free function in an anonymous namespace fits better, because nothing depends on object state.

Each branch returns from `main` early, so the extracted piece has to report two outcomes: an exit code, or "nothing to say, keep going". `std::optional<int>` expresses that directly, and the call site becomes a single `if (auto code = ...) return *code;`. This needs `<optional>` added to the includes. I could return a sentinel such as -1 instead, but that would blur the line between a real exit code and "continue". I could also return a bool with an out-parameter, but that is clumsier than the optional. The function takes argc and argv as they are and does not construct any Qt object, so it still runs before the single-instance check and before any display is touched.

The order inside the function must stay help, then version, then check-extras, so that combined flags behave as they do today. A test should run the binary with each of the three options and check the stdout and stderr text and the exit codes: 0 for help, 0 for version, and 1 or 0 for check-extras depending on whether the extras module loads. It should also check that a plain start with no such option still reaches the single-instance path.